When standard output can't be fully written (a full disk, a closed pipe, /dev/full), zorviutil still exits with success. A script then believes it got a complete report, but the output was truncated or lost. That kind of run should fail with its own documented exit code and print one line on standard error. A run that already failed should keep its own code.

Today runZorviutil parses the command line, dispatches, calls flushOut and returns the result. Writes to stdout go through vout and flushOut, and both ignore the return values of vfprintf and fflush. So a write failure leaves no trace and a successful run reports kOk. I'll have the output layer remember the first failed write and its errno, and expose a check that flushes and also consults ferror. The ferror check is needed because flushes made elsewhere, such as before a progress line, can fail without passing through our code.

In this file I'll rename the body to runCommandLine inside the anonymous namespace. runZorviutil becomes a thin wrapper that passes the result through one settling step. Putting the check in that single wrapper means every early return gets it, and I don't have to patch each exit path. If the output was incomplete, a kOk result becomes the new code kOutputNotWritten. Any other result is kept, because a mid-operation link failure matters more to a script. Either way a hint on stderr says so, with strerror when errno is known. The new code needs an enum entry, a result-text entry and a header note. Tests should point out() at a read-only stream and at /dev/full. They should pin the exit code, the single stderr line, and that earlier failures keep their code.